The editor can only save a capture to its default place; there is no way to pick where it goes. Users want a "Save As…" that asks for a location. Cancelling the dialog should do nothing, and neither cancelling nor a failure should show the save-confirmation pulse.

Today saveImage writes the composed image and then calls pulseSaveConfirmed. I am adding a sibling, saveImageAs, that follows the same pattern. It returns if there is no captured image. It composes the image, and if composing fails it flashes a "Save" failure with the error message. Then it hands the image to the model's saveAs, which probably runs the file dialog and returns the saved path or an ExportError. The tempting shortcut is to decide success by reading m_model.status(), but that does not work. A dismissed dialog leaves the earlier "Saved …" text in the status, so reading it would confirm a save that never happened. I branch on the returned Result instead.

On success I flash the model's status and pulse. On an error I flash the failure. When the error kind is ExportError::Kind::Cancelled I stay silent, because cancelling is not a failure. Tests should pin down three cases. A cancelled dialog after a prior save neither pulses nor changes the flash. A real write error flashes a failure. A successful save pulses. The action still needs wiring to a menu item or shortcut, and the model's saveAs needs checking for how it reports cancellation.